The paste/mv benchmarks all reset their destination folder the same way, with two lines that delete the folder and recreate it empty. The pair is copied into every benchmark loop and also into the helper that builds the 1000 small files. This is noise, and a new benchmark could easily miss half of it, for example by recreating without deleting so that leftovers from the previous iteration skew the timing. I want a single named "start from an empty folder" step that every benchmark uses. Behaviour and timings should stay exactly the same.

Today `makeSmallFiles` opens with `fs::remove_all(folder)` followed by `fs::create_directories(folder)`. The same pair is written out inline in `BM_Paste1000Files` and `BM_Mv1000Files` for `f.root / "dest"`, and in the two 256 MiB across-file-systems benchmarks for `f.root / "disk"`. Every one of these runs inside `state.PauseTiming()`, before `ResumeTiming()`, so the reset is setup and is never measured. Nothing is broken. The intent, "this folder is empty whatever was there before," is just repeated five times with no name.

I'll add a small helper, `freshFolder`, that performs that exact pair in that order, with a one-line comment stating the intent. `makeSmallFiles` and the four benchmark bodies will call it. I'm keeping the explicit `remove_all` rather than only calling `create_directories`, because the mv and paste targets have to be empty on every iteration. Otherwise the second iteration would merge into, or collide with, the files from the first. I'm leaving `makeTree` as it is: what it does to `f.shm / "tree"` isn't visible to me here, and I'd need to read it before folding it in. The `f.shm` source in the Mv tree benchmark is moved away by mv, so it needs no reset in the loop.

Edge cases stay the same. `remove_all` on a path that doesn't exist just returns 0, and `create_directories` creates any missing parents. Both can still throw `filesystem_error` exactly as before. Since every call stays inside the paused section, timing is unaffected. No test is needed beyond checking that the benchmarks still build and run without "mv failed" errors, and that each destination starts empty on every iteration.